The analog input test window's polling benchmark only measures the old way of driving the line, with every exchange on the GUI thread. Now that the line can also be driven by a worker on its own thread, I need both drives measured in the same run so they can be compared. The timer rate is skewed today because the wait before the first tick counts as time, and the silent-module CPU figure covers only the GUI thread. I also want a ceiling: the rate the simulated line allows when the window's frames are sent by hand, without the utility.

The bench opens one 7231 with all 8 channels on an emulated line at 9600 and 115200 bps. For each speed it times 20 back-to-back `pollOnce` calls, then shows the form and runs the event loop for 4000 ms. It divides the frame count by 8 and by the elapsed time to get rounds per second. The silent case sets the module silent and reads `CLOCK_THREAD_CPUTIME_ID` around 4 seconds of timer polling. Every figure assumes the exchanges happen on the GUI thread. The header comment also describes the old timer: re-armed for the interval less the tick, but never under 20 ms.

Both measurements go wrong once the line can run on a worker thread. Thread CPU time on the GUI thread leaves out the worker, and the simulator's thread as well, so a threaded drive would look almost free. The timed rate is also off in both drives. The form's first tick comes one interval after `show()`, and that idle stretch is counted in the elapsed time. Edge effects then decide a large share of a 4-second result. So I loop over `Drive::Inline` and `Drive::Threaded` for each speed and for the silent case. For CPU I read both `CLOCK_PROCESS_CPUTIME_ID` and the thread clock through a single `cpuMs(clockid_t)`, and I report the frame count beside them.

For the timed rate I use a 1000 ms warm-up after `show()`, then clear the frames and run for 5000 ms. A new `roundsPerSecond` does not trust wall time. It takes the frame that opened the back-to-back rounds (the first recorded raw frame), drops everything before its first appearance, and groups the rest in eights. It then measures from the first frame of the first round to the first frame of the last one, using the frames' `at` stamps. That counts rounds minus one intervals and ignores a partial round at the tail. With fewer than two rounds it returns 0 rather than dividing by nothing. I'm relying on every tick sending exactly `kChannels` frames in the same order. That holds for the 7231 with all channels enabled, but it is the assumption to recheck if the window ever skips a channel.

I also add a `lineAlone` case to see where the ceiling sits. It records the frames of one inline tick, then replays them 20 times straight on `OrvComm.port(1)`: purge, write, and read bytes until a carriage return or a timeout, using `ReplyTimeout`. Its rate against the wire limit shows how much the simulator's own pacing costs on this machine. Without that, a low percentage for either drive can't be blamed on the utility.

Building the `Line` now needs the drive. The setup it repeats is the ports.conf file, opening COM1 and filling `ModuleList` by hand, and the monitor bench repeats the same code. So I move it into a shared `bench/admin_bench.h`: `openContext(dir, network, drive)`, `listModules`, `wireMs`, `runEventLoop`, `msBetween`, `driveName` and a `Clock` alias. The monitor bench then drops its own `listDemo` and `wireMs` and opens its context with `Drive::Inline`, so its behaviour should stay the same. One difference to check: `listModules` fills the entry from the sim module state, including the model name through `modelNameField` and the checksum and format fields. The old diag setup wrote the bare "7231" and a few fields only. I should confirm the form sees the same module.

The bench's output lines should show a few things. Both drives should appear with the same wire limit at each speed. The timer rate under the threaded drive should no longer be capped by the old 20 ms floor. In the silent case, process CPU should be at least the GUI thread's figure, with the threaded drive moving most of it off the GUI thread.